When an OpenGL pass, such as a plugin's, deletes an input texture it was given, the pooled shared image keeps that dead texture name. On a later frame it is leased out again as if it were still valid. OpenGL may already have reused that name, so the pool can end up handing out or deleting a texture it does not own. We want such an image never reused and dropped promptly, so that the next acquisition of that size gets a fresh image.

Right now `Trim` keeps a slot while it is in use, while its last frame is not yet finished on the timeline, or while it is younger than `unusedLifetimeNs_`. `Take` hands out any slot that is not in use and has a matching width and height. Nothing in the pool can mark an image as unusable. So once its texture has been deleted outside the pool, the image goes on being leased until it ages out. After that it is destroyed, and that probably deletes a texture name OpenGL may have given to someone else.

I'll give each slot a `discarded` flag and set it through a new `DiscardImage` call. The call takes `images_.lock`, finds the slot by pointer, and does nothing for an unknown pointer or null. `Take` skips discarded slots. `Trim` still refuses to drop a slot that is in use or whose frame the GPU may still run. A discarded slot skips the lifetime check, so it goes at the first trim after its frame finishes and does not wait out the full lifetime. I considered destroying the image inside `DiscardImage` itself, but that would skip the frame-finished guarantee, and the slot may still be leased for the current frame.

The caller has to disown the texture before discarding, so that destroying the image leaves the name alone. The render pass can spot deleted inputs with `glIsTexture` after the derived pass's OpenGL work runs. The test should cover these steps: release an image, delete its texture, disown it, then discard it. The next 8×8 acquisition should then return a new image, with two images created and one slot left. The new texture should still be valid with no GL error, and discarding null should change nothing.